The viewer window can only show a mesh as a whole. There is no way to look inside a file: its frames and meshes, its animation sets, or keys on the timeline. Nothing draws a skeleton, normals, a bounding box, a ground grid, wireframe or statistics. Also, with --frame and no --up, a Biped figure that stands along Z opens lying down. I want an inspector beside the view, toggled with I, that can hide meshes, highlight a chosen frame or mesh, and step and speed the animation with [ ] , and . keys. I want overlays switched with K, V, B, G, W and T, all off at start. Under --frame without --up, each opened file should take its own sensible up axis, while an --up that is given still holds for every file.

Today the form holds only Panel1 and the status bar. RenderFrame clears, calls DrawMesh on CurMesh with the lighting and lit materials, and presents. Posed tells only the lighting that the source vertices moved. TAdditions carries a single up axis that framing applies to every file opened. openFile_ records the last file LoadMesh opened. There is no place to inspect the scene, hide part of it, or draw anything beyond the mesh.

For the inspector I add a TSidePanel next to Panel1, hidden at start, and an owned TInspectorPanel built over it. It gets the animation player, CurMesh, a TShownMeshes set and two hooks. The posed hook runs the form's Posed when the inspector scrubs the timeline. The highlight hook records the chosen frame and mesh, with -1 meaning none. The panel takes width from the client area, so ProjectionAspect has to subtract its width while it is visible, or the picture stretches. Hidden meshes are handled by a subset-drawing function passed to DrawMesh, and only when not every mesh is shown. That keeps the ordinary path as it is now. The form exposes the animation and the shown set read-only, so the panel and tests can query them.

The overlays live in the form as a TOverlays. OverlayKey answers whether a virtual key is one of the overlay keys. They are drawn after the mesh, inside the same scene, and only while one is on, so the frame is otherwise unchanged. Posed must also tell them that the source changed. FormDestroy must forget their buffers before the device goes, the same way it forgets the lighting copy. The awkward case is a skinned figure shown still. Its frames only mean something at the skinned rest pose, so while the skeleton or a frame highlight wants frames, FollowOverlays poses it at rest. It first copies the still vertices into stillVertices_. When neither is wanted any more, it copies them back, but only if no animation set has posed the mesh since (CurrentSet() below zero) and the sizes still agree. restTried_ keeps it from retrying the rest pose every frame after a failure. frameNow_ keeps the counter a pose was taken at.

openFile_ now means the file under --watch only. A separate shownFile_ always records what LoadMesh opened, probably because the overlays need the file name even without watching. I will check every current reader of openFile_ to see which of the two it means.

For the up axis, a single default cannot be right: one file is a Biped figure along Z, the next is an ordinary +Y model. So TAdditions gains a flag that, when no --up was given, makes each file opened under --frame take the axis FirstSightUpAxis finds for it. The still-picture rendering uses the same rule, so the window and the pictures agree. When --up is given, the flag stays false and that axis applies to every file.

Tests should open a box under a frame named Bip01, tall along Z, and then a second file with the same box under another frame name. Without --up the first should come up +Z and the second +Y; with --up -Y both should stay -Y. Beyond that, I want the aspect checked with the inspector visible, and the still vertices checked to come back byte-for-byte once the overlays are switched off.